Font and project files can now end with an extension block: a marker, a length field and JSON. The tests for crafted files never feed either reader a damaged block. A block that claims gigabytes, runs past the end of the file, or nests JSON thousands of levels deep should not bring a reader down. The described part of the file should still open, and the user should get one clear notice saying the extras were left out and why. The fuzz harness also needs a target that exercises the block on its own.

Today `readAs` writes the crafted bytes to a file, runs one reader inside `fuzz::outcomeOf` and returns that outcome. The `Font` and `Project` cases call `font::readFontFile` and `project::readProjectFile` and throw the result away, so the only thing a row can pin is an error or its absence. A damaged extension block is not supposed to be an error. The file opens and the block turns into a notice. Under the current readers every such row would produce an empty outcome and prove nothing about what the user is told.

I'll add two readers, `FontNotices` and `ProjectNotices`. They load the whole file through `font::loadFontFile` and through `project::readProjectFile` with the folder plus a slash, and keep the `notices` they return. `readAs` then gives back the outcome if there is one, and otherwise the notices joined one per line. That keeps existing rows unchanged, since their outcomes come from exceptions. It also lets a new row state the exact notice text. I prefer this to changing the `Font` and `Project` readers in place, because those rows only care that the reader survives and I don't want their expected outcomes to start depending on notices. I'll document the two new enum values where they are declared.

To build the rows I need a small helper that writes "LLX1", a u32 length field and the JSON, appended to an empty font from `font::fontBytes({})` or to `projectWith({})`. The cases I want are these:
- A length of 0xFFFFFFFF, which is where a signed or narrowing conversion would go wrong.
- A length of 0x7FFFFFFF, the largest positive signed 32-bit value.
- A length of 3 in front of the two-byte "{}", which is exactly one byte past the end. That is the off-by-one bound.
- 4000 opening brackets.
- 1500 repetitions of `{"a":`, which is 7500 bytes.

The first three should say the length "runs past the end of the file", quoting the length in bytes. The nesting rows should report that the JSON is not valid, "too deeply nested document", at byte 1025 and at byte 5121 respectively. Those offsets are what the JSON parser's nesting limit produces, and the test pins them so a change in how the block parses shows up. All of them go through one message template naming the file.

The 7500-byte block plus a project's own bytes is larger than the 4096-byte cap the test enforces on crafted files. I'll raise that cap to 8192. That still means "a few KB at most", and the nesting row is worth the room. I'd rather not shorten it below the depth where the parser gives up.

Beyond the crafted rows, the fuzz check map needs an `extension_block` entry pointing at `fuzz::checkExtensionBlock`. That check and the seed writer's block seeds live elsewhere. The font and project checks there now also expect extras to survive a write-back. Those should be in place before this map entry compiles.

What the test pins down, then: each damaged block leaves the font or project readable. It yields exactly one notice with the stated reason and never an exception outcome. The same address-space watch the existing rows go through probably applies here too, so a reader that tried to honour a four-gigabyte length would show up even if it happened to produce the right text.